The status bar only says "logged in" or "not logged in" (in Arabic), followed by the data location. It never says who is logged in. It should show the current user's name after login, and the long data location should move out of the visible text so the bar stays readable.

Right now updateStatus picks one of two fixed Arabic phrases based on whether m_globals.currentUserGuid is empty. It then joins that phrase to m_data.location() with a separator. N41Click keeps only the GUID from a successful TPassWForm login, so there is no name to show later. I plan to store login.userName() in a new m_userName member next to the GUID, inside the accepted branch. Doing it there keeps the two values in step. Then the logged-in text becomes a "user:" label followed by that name. The location moves to the label's tooltip, so it is still available on hover.

Storing the name avoids asking m_data to look it up again from the GUID on every refresh. If the dialog is cancelled, both values stay as they were. I'm assuming userName() is valid after accept, which still needs a look. A test should check the text before login, after an accepted login, and after a cancelled one, and that the tooltip holds the location.